Strict JSON parsing, the mode that reports duplicate keys with their line and column, takes time out of proportion to the size of the text. A document with many keys, or with very deep nesting, can take far longer and use far more memory than its length warrants, and the slowdown grows with the input. Parsing should stay roughly linear in the length of the text. Absurdly deep nesting should be refused early, with a clear French error. Duplicate keys must still be caught at every depth, and reported positions must stay exact, including after multi-byte characters.

Today `parse_strict` drives nlohmann's callback parser and keeps a stack of `Frame`s. Each frame holds the JSON pointer of its container. On every `key` event it calls `position_at`, which walks the text from offset zero to the key's opening quote, counting newlines, and then counts characters from the last line start. Every key therefore costs a scan of everything before it, so a document with many keys is quadratic. On top of that, every container start builds a pointer string from its parent's pointer. Every key also writes a `key_positions` entry whose pointer carries the whole path. With deep nesting, those strings grow with depth and are built once per level. The parser itself also allocates every level it meets before it can decide the text is not JSON.

For positions, the offsets passed in come from `key_start` on keys the parser reports in text order, so they only increase. That lets me replace the per-key rescan with a small tracker that remembers how far it has read and the line and column it has reached. Each call advances only from there. Columns count bytes that are not UTF-8 continuation bytes (those with top bits other than 10), and a newline resets the column to 1. That should match what `character_count` gave plus one. I am assuming `TextPosition` starts at line 1, column 1 by default, which I should check. Given that, the whole text is read once no matter how many keys there are.

For depth, there are two separate costs. First, nesting deep enough to choke the parser should be refused before parsing starts. `json_access` already has `nesting_within` for exactly this, hidden in an anonymous namespace. I will expose it in the header with its existing contract: brackets in strings do not count, and non-JSON may pass. Then I call it with a limit of 512, the same as `json_access::parse`, and fail with "imbrication trop profonde (plus de 512 niveaux)". Second, within that limit, pointer strings built at every level are still proportional to depth times containers. No caller looks up key positions deep in a document, so I only record frames up to `recorded_depth` (4). `child_pointer` returns nothing once the parent is unrecorded or the stack is already that deep. Frames below that keep no pointer and add no `key_positions` entries.

Duplicate detection must not weaken. The `keys` set and the `DuplicateKey` throw stay in every frame, recorded or not, and the position still comes from the tracker. `next_index` is bumped before the early return, so the array index logic stays consistent. I also move `key` into `current_key` after its last use instead of copying it.

Lowering the nesting limit alone would not fix the key-position rescan, and a cache in front of `position_at` would be clumsier than a forward-only tracker. Recording every depth but sharing pointer prefixes would complicate the map for no current user. What I should still check is how `ParsedJson::key_position` answers for a pointer it never recorded. It should probably fall back to a default position, and callers that ask about deep keys should be fine with that.

Tests should cover these cases. Keys after multi-line text and multi-byte characters get the same line and column as before. A duplicate key nested deeper than four levels is still reported at the right position. Keys up to depth four appear in `key_positions` and deeper ones do not. Nesting past 512 levels is refused with the message, while brackets inside strings do not trigger it. A large input with many keys parses quickly.